The EVM window run test checks readouts and labels, but there is no way to actually see how the main window looks after a run. I want to be able to opt in, through an environment variable, to saving a picture of it for visual inspection, without affecting normal test runs.

The test ARunDrawsEveryShownWindowFromTheInstrument drives a full run. It then asserts on things like the flatness verdict label and Tx_Readouts.Flatness_Verdict. Those checks confirm the values, but not the layout. Meanwhile the EVM windows are being reworked to share their scale menu handling through a common base, so a quick look at the rendered main window is worth having. I add an opt-in hook at the end of the test. It reads QUORVEL_PICTURE_DIR with qgetenv and, when the variable is non-empty, grabs the form and saves it as evm_main_window.png in that folder.

Gating on the environment variable keeps CI and ordinary runs unchanged: with it unset, nothing is written and nothing extra is asserted. When it is set, I wrap the save in EXPECT_TRUE so that a bad or unwritable folder shows up as a failure rather than silently producing no file. I convert the path with fromUtf8 so non-ASCII folder names work. I don't create the directory; the caller must supply an existing one.